The terminal should be able to open its shell in a folder whose name is not valid UTF-8, for example one named "caf" followed by the Latin-1 byte 0xE9. Such a name displays as U+FFFD, the same as a folder actually named with the character U+FFFD. The shell must start in the folder the user picked, with the name's exact bytes, and not in that look-alike neighbour or in no folder at all. Many users have older disks with Latin-1 names, and a terminal that opens in the wrong place misleads them.

The pseudo-terminal tests already check that a shell starts in a chosen folder. They do it by comparing `$(pwd)` against `QFile::encodeName` of the canonical path, and that only works for names that survive a round trip through QString. A name holding the byte 0xE9 can be carried in a QString only through a lossless codec. `Platform::PathCodec` is that codec, with `decode` from bytes and `encode` back. I want a test showing that the path handed to `ShellFixture::start` reaches the child's working directory byte for byte. If anything along the way uses the default toolkit conversion, the name probably collapses to U+FFFD, and the shell either fails to chdir or lands in the twin folder.

To make that failure visible, the test creates two sibling directories with raw `::mkdir`: "caf\xe9" and "caf\xef\xbf\xbd", the second being a real U+FFFD in UTF-8. A lossy path then lands somewhere wrong and does not just fail quietly. The shell is started with `PathCodec::decode` of the raw bytes. It echoes `d=$(pwd)|`, and the test expects the exact root bytes plus "/caf\xe9|". The trailing bar stops a longer name that starts with "caf\xe9" from matching by prefix. The root is canonicalised first so symlinked temp directories don't break the compare.

Cleanup needs care. A QTemporaryDir-style removal would go through QString and might leave these names behind. So I use `TestSupport::TempTree`, which removes entries by bytes, and I say so in a comment. I also need `<sys/stat.h>` for `mkdir`. The same twin pattern is being applied in the folder-events, quick-look and git tests, so the closing words of the comment stay the same across them.